Right now the synchronous FTP operations give up after Timeout seconds with no data moving on the data connection. A server that is clearly alive and sending a slow or long reply on the control connection still trips the time-out, and the wait control's countdown keeps falling while the reply arrives. Bytes received on the control connection should count as progress too, so a live reply keeps the wait going and resets the countdown. A reply that never ends must still hit the limit eventually.

Today TFtpClient::Progress calls the base Progress and then, when FTimeout is positive, pushes FTimeStop out by FTimeout seconds. It also resets the wait control's caption to the full count, but at most every 500 ms, only when a wait is running, a control exists and the client is not multithreaded. WaitUntilReady sets FTimeStop once when a wait begins. Only data flow reaches Progress, so a reply trickling in on the control connection never moves the deadline. That is the cause.

I'll move the deadline-and-caption logic out of Progress into a shared RestartTimeLimit and call it from Progress unchanged. A new ControlBytesReceived(Count) hook calls it for incoming control bytes. I don't want control bytes to extend the wait without limit, because a server that streams an endless reply would then block the caller forever. So each wait gets a byte budget: FWaitControlBytes is reset to zero in WaitUntilReady, and ControlBytesReceived stops restarting the limit once the running total exceeds kControlRefreshBytes. After that point, an endless reply runs into Timeout the same way silence does. The check happens before the count is added, so the call that crosses the bound still counts as progress. Nested waits also reset the counter, which is probably acceptable. The engine side still needs checking: it has to call ControlBytesReceived with each chunk read from the control socket, and the header comment has to say that control bytes count as progress.

Tests should cover four things. A reply dribbled slowly over a span longer than Timeout should still succeed. A reply that keeps streaming past the byte bound should time out. Silence should still time out as before. The caption should reset during a trickling reply.